The main window builds its whole menu bar inline: it creates the Menu, Edit and About menus, names every item, applies the menu keys and fixes the popup fonts, all in the same place that wires each item to its handler. The Edit menu is split off into a separate member, but it also mixes layout and wiring. Nothing can check the menu layout without constructing the whole window and its session. The menus should be laid out in one place that depends only on a menu bar. The window should just attach its behaviour by item name, and what users see and can click should stay the same.

Today `frmMain::buildMenus` does everything itself. A local `named` lambda sets object names. It creates the Menu menu with a hidden Open item, a hidden separator, Save, Restore Original Values, Import and Export League Setup, and Exit, and it disables Restore. It calls `buildEditMenu` and builds About with a Visit submenu. Then it connects each action, calls `giveMenuKeys(this)`, and finally walks every child `QMenu` to copy the menu bar's font onto it, because popups otherwise take the application's face. `buildEditMenu` likewise creates Undo, Redo, Revert to Saved and Show Changes, binds Undo and Redo enablement to the `QUndoStack`, and connects all four.

The trouble is that the structure of the menus, meaning their order, object names, separators and visibility, is tangled with code that needs `session_`, `history_` and `polancz_`. To look at the layout at all you need a fully built `frmMain`. The object names already act as the contract between layout and behaviour, so the layout can stand alone.

I plan to move the whole tree into a free builder that takes a `QMenuBar*`. It goes in a menus unit that replaces the `MenuKeys.h` include here. The window then looks actions up by object name with its `action(...)` helper and connects them from a table of name and `std::function` pairs, which is why `<functional>` is needed. The code suggests an alternative: have the builder return a struct of `QAction*` pointers. I'd rather not, because the names already exist, other code probably finds actions by name anyway, and a struct would duplicate every entry. `buildEditMenu` shrinks to `connectEditMenu`, which only binds Undo and Redo enablement to the stack. That part has to stay in the window because it needs `history_`. The four Edit triggers join the common table.

Some details need care. Disabling Restore is window policy ("until a record exists"), so it stays here, right after the build. Hiding Open is part of the layout and belongs in the builder. The menu-key assignment and the popup font fix no longer appear in this function, so the builder has to carry both. Whether `giveMenuKeys` still takes a window or now takes the bar needs a look. If a name in the table is misspelled, `action` probably returns null and `connect` only warns at runtime, so the names must match exactly. Restore and Exit used to be connected as member pointers and now go through lambdas. The effect is the same, and `this` stays the context object, so connections still drop when the window goes away. The Open handler keeps calling `Exit_Click` when `MnuFileOpen_Click` fails.

The header needs `buildEditMenu` renamed to `connectEditMenu`, with a comment saying Undo and Redo follow the history. The Edit file loses its menu construction. The new menus unit has to declare and define the builder.

A test should build the menus on a bare `QMenuBar` with no window. It should check the top-level menus and their object names in order, including `mnuMenu`, `mnuEdit`, `mnuAbout` and the `Visit` submenu, and the separator names. It should check that `MnuFileOpen` and its following separator are hidden, that each popup's font equals the bar's, and that menu keys are assigned. It should also check that every name in the window's handler table resolves to an action, so a typo fails the test instead of silently doing nothing.